The check that a period's start does not come after its end is written separately in several screens. The political-agent unit form, the COP file generation and the TCE spreadsheet each have their own copy, in different forms. The refusal text and the date format it uses can therefore drift between screens, and a run started from outside a screen gets no check at all. I want one rule for every period entry. It should refuse a start after the end with the same Portuguese message naming both dates the way the date fields show them. It should accept equal dates, and it should leave a missing date to each entry's own check.

Right now each screen judges the period itself. TFrmAgPoliticoUnidade::recusaPeriodo reads DTINI and DTFIM from the dataset and formats the dates with DateToStr. TfrmCOP calls cop::RecusaPeriodo, and TFrmPlanilhaExecel calls TdmPlanilhaExcel::RecusaPeriodo. These are three paths for one rule. The form's text uses DateToStr, which probably does not match what the date fields display.

I'll put the rule in the typed-input layer. PeriodRefusal(start, end) returns empty when either date is invalid or when start <= end. Otherwise it returns "O início do período (%1) é posterior ao fim (%2)." with both dates formatted by TypedDateText, which is what the date fields use. RequirePeriod throws a platform::Error carrying that text, so code that reads or writes by a period can enforce the rule whatever called it. The screens switch to a shared PeriodFields helper built over their two date edits. The form asks it for refusal() both in its rule on EvDBDateEdit2 and in btnPasta2Click. COP and the spreadsheet call accept() before running. I still need to check whether the old per-module RecusaPeriodo functions have other callers before I remove them.

The test should pin the exact message for a start one day or one month past the end, including across a year boundary. It should pin that equal dates and a correct order are accepted, and that a missing start or a missing end returns empty. It should also pin that RequirePeriod throws an Error with the same message exactly when PeriodRefusal is non-empty. The test pins the Brazilian format first so the expected text is dd/MM/yyyy.